In the damaged-file capture test, the statement that builds the expected "the file's N pictures: … damaged" regex is wrapped awkwardly: the string concatenation breaks mid-expression and mixes pieces onto one line. I want it laid out so each concatenated piece is easy to read, with the test's behaviour unchanged.

The test DamagedFileIsCountedAndTheLibrariesSayNothing builds a std::regex by joining a literal prefix, std::to_string(pictures), the middle text about ticks shown again and pictures never shown, std::to_string(broken), and the trailing " damaged\n". Today the breaks fall in odd places: the first line holds the prefix, the picture count and the opening of the next literal, and the second line carries the rest of the literal, two "+" operators, the broken count and the trailing " damaged\n". The breaks follow the line length, not the parts of the expression, which is probably what a formatter would leave.

I re-wrap it so each operand sits where the "+" operators split it, and I keep the two adjacent string literals exactly as they are. The pattern text, the \\d+ escapes and the regex_search assertion stay the same, so the test needs no new coverage. I am only checking that it still builds the identical string. The header comment in the other file is being reflowed too, with ", and nothing" becoming "; nothing".